Every input the app publishes to a conversation repeats the same steps: check the bus, check the activity channel, get a bearer token, build the envelope and publish it with a timeout. These copies can drift apart. I want one shared path so every send behaves the same, with errors reported in the same order.

Today each send method in App does the whole sequence itself. SendTurnWithAttachments checks nats_ for kNatsNotConnected, rejects an empty activity channel with kNoActivityChannel, calls bearerToken(), builds the envelope and hands it to a free publish() helper that wraps the call in kPublishTimeout. SendClarificationAnswer repeats this but skips the channel check. I'll fold all of it into one private method, publishInput, on App. It runs the checks in a fixed order: bus, then channel only when the caller says the input needs one, then token. After that it builds the input through a caller-supplied callback that gets the channel and origin id, and publishes it under the timeout. I'm using a std::function callback, declared in the header, instead of passing a finished envelope. That way the envelope is only built once every check has passed, and each caller keeps its own envelope maker. The free publish() and bearerToken() go away.

The header now needs <functional> and the conversation events types for InputEnvelope. Tests should pin down the failure text and check order for each send path. They should also check that a clarification answer still publishes with an empty activity channel, and that a token failure keeps the "acquire bearer token" wrapping.